The DIB/BMP and icon reader takes offsets straight from the file: the pixel data offset, where the palette starts, and where the icon AND mask starts. When one of these points exactly at the end of the file or past it, the reader still seeks there and then tries to read. Some devices complain or misbehave when asked to seek to that position. The palette read also ignores whether its seek worked at all. A bad offset should be rejected quietly, the same way a short read is, without touching the device at that position.

Today readAt only refuses negative offsets and otherwise trusts device->seek. Decoder::run seeks to h_.pixelOffset with no bounds check. readHeader calls device_->seek(paletteStart), drops the result, and reads from wherever the device happens to be. The icon mask path in read() seeks to pixelOffset + rowBytes * height and takes a successful seek as permission to read. A QIODevice will often accept a seek to size() or beyond and only fail on the read that follows. Some devices, though, complain about the seek itself, so a crafted or truncated file can cause noise or odd behaviour before the short read catches it.

I want one small helper, seekWithin. It rejects a negative offset and any offset greater than or equal to device->size() before calling seek. All four call sites then use it, so every offset that comes from the file passes the same check. I could add the check inline at each site, but readHeader and read() would each carry their own copy and drift apart. readAt becomes one expression built on the helper. In readHeader the palette bytes count as zero when the seek is refused. The existing loop then appends no entries, which matches how a short read already behaves. Other code should see the same outcome as before. A failed run() still returns false, and the mask loop is simply skipped.

The bound is strict on purpose. An offset equal to size() has nothing left to read, so I reject it. An offset of size() - 1 is still allowed, and the read that follows decides whether enough bytes are there. For sequential devices size() may not mean much, so those cases deserve a look. The helper in the other reader, bytesAt, applies the same offset >= size() check, so both readers should refuse end-of-file offsets the same way.

Tests should build files whose pixel offset, palette start and icon mask offset each equal the file size, and others where they point past it. For each case, check that header reading or decoding fails or degrades without reading, and that the device is never asked to seek there. Another test should cover an offset at size() - 1 being accepted.